Several table-driven tests in the Tony and loan-dialog suites describe each case as a positional tuple. That makes the tables hard to read. To tell what the third `bool` or the second `Money3` means, a reader has to match it against a structured binding further down or a comment above the table. Every case must also spell out values that are nearly always the same, such as an empty list of boxes or a dialog that closes. I want these tables rewritten so each field is named at the point of use and the usual values can be left out. The cases and their checks must test exactly what they test today. The same cleanup is going into the trade tests.

Today `TEST(Tony, PayAllPaysWhatTheCashCovers)` builds an array of `std::tuple<Money3, Money3, bool, Lines>` and unpacks each row with a structured binding into `before, after, buttonsAfter, boxes`. `OkPaysWithinTheCashAndTheDebt` does the same with `Money3, const char*, Money3, bool`. `ArrowsAndLeavingTheFieldKeepTheAmountInRange` uses `const char*, int, const char*`. Its field meanings live only in a comment: the typed text, the arrow (0 meaning the field is left), and what the field shows. In the Tony and loan tables a row like `{{4000, 0, 2000}, "700", {3300, 0, 1300}, true}` gives no hint which `Money3` is which, and the trailing `true` or `{}` repeats on most rows.

The cause is plain positional aggregates. A tuple cannot name its members or give them defaults. The fix I have in mind is a small local `struct Case` inside each test, initialized with C++20 designated initializers. Each row then reads `.before = ..., .after = ...`. Common values become member defaults: `Lines boxes{}` in the Tony test and `bool closes = true` in the loan test. Rows then only mention what differs. The trade test in the other file gets the same treatment, so the style stays uniform across suites.

Other options exist. I could keep the tuples and add longer comments. I could also keep structured bindings over the struct, since a plain aggregate still binds. But comments drift away from the data. The point is that every name should sit next to its value. So the loops become `for (const Case& c : cases)` and use `c.before`, `c.typed`, and so on. That leaves a single spelling for each field.

There are details to watch. Designated initializers must follow declaration order, so I declare the members in the order the rows use them. The inline comments attached to rows ("the bank is not used", "debt cleared on the pursuit screen", "more than owed: the dialog stays") no longer fit at the end of the longer lines. I move them onto their own line above the row. In the arrows test I change `shown` from `const char*` to `std::string`. `loan.text()` is probably a string, and a string field makes `EXPECT_EQ` compare contents for certain rather than rely on how a pointer compares against it. The failure messages still stream `c.typed`, `c.step` and `std::get<0>(c.before)` / `std::get<2>(c.before)`, so `Money3` stays a tuple-like type and those `std::get` calls remain valid.

The `closes` default needs care. Only the "2500" row sets `.closes = false`. Every other row previously said `true` explicitly, so the default must be `true` for the behaviour to stay the same. In the Tony table, rows that had `{}` for boxes drop the field, and rows with `{kAtm}` keep it. The `buttonsAfter` member has no default on purpose. Its values are mixed, so each row states it.

No production code changes, and nothing outside these tests needs touching. The check is that every row carries the same values as before and the assertions are the same. That covers: Held after paying all, whether Tony's buttons stay enabled, the boxes shown and their kind being Information; for the loan dialog, the `Button1Click` result, the held money, and the `tooMuch` message when it stays open; and the text shown after an arrow or leaving the field. The suites should pass as before. The table is the only thing that gets easier to read and extend.